Choosing a problem in the editor's problem list opens the right question and focuses the right answer box, but in a multi-line answer the cursor is not reliably placed on the line the problem is about. It should land on that line so the user sees what to fix.

Today, choosing a problem switches the question page and focuses the answer box; AProblemLeadsToItsPlace checks that the page is question 1 and the focus is on "Ответ A". The test answer is the single line ".NET", so any cursor position in the box passes and nothing checks which line the cursor is on. For multi-line answers the problem probably needs to carry, or let the editor work out, which line it belongs to. The cursor then moves to that block rather than staying wherever focusing left it.

I make the test answer ".NET\nили Java", so the flagged text sits on the first line and a second line follows. Then I assert that answerBox(0)->textCursor().blockNumber() is 0 after following the problem. This fails if the cursor lands on the trailing line. The counter test elsewhere now also records how a number is written in its line, which may help locate text in a line. The navigation code itself still needs a look.